When a settings file holds a value Qt cannot decode, for example a hand-edited entry in Qt's @Variant notation that claims four billion entries, the settings reader treats the key as if it were missing, or takes whatever Qt makes of it. A signature file name written this way then makes the program think no event is set, and the next save overwrites the user's entry. Such a key should read as present but unreadable, with its original line still available. No key should read as missing just because there is no writable temporary folder to inspect the file in.

Right now StoredValues can be built two ways: from a QSettings, or with readLineByLine on the file. When a value cannot be decoded, the result depends on the Qt version. Qt 6.11 throws when it asks for the memory, earlier versions give up quietly, and a text value that claims four billion characters comes back from Qt 6.4 as an empty text. The existing test only checks that ShowHours, whatever it becomes, is not a flag. That guarantee is too weak. The settings store cannot tell "the user never set this" from "the user set something we cannot read", so it reports no stored event and then writes an empty Filename over the hand-edited one.

I want StoredValues to give an undecodable key a state of its own. The key is contained. Its value is an invalid QVariant, not even an empty string. isUndecodable reports it, and line returns the exact line from the file that set it, so a caller can keep or show the original. hasUndecodable answers the question for the whole file. The settings store can then set SignatureFileUnread when Filename is contained but yields no text, and it can leave Filename untouched on save. The command-line test checks that --print and --signature still count the event in that case.

Finding which key is at fault means splitting the file and letting Qt read the pieces, and that needs working copies on disk. The store used to rely on QTemporaryDir. If the temporary folder cannot be written, I fall back to the application's cache folder (cache/Tarrowby under the test's home) and remove the copies afterwards. The test asserts that this folder exists only in the cache case and is empty at the end. Windows finds the cache folder through the shell, so those rows and the test for the case where no folder is writable do not run there.

If neither folder can be written, I cannot tell which key is bad. The conservative answer is to report every known key as contained and undecodable, so nothing reads as missing and nothing gets overwritten with a default. That pessimism should apply only to a file that actually needs splitting. A plain file with no undecodable values reads as it always has, with hasUndecodable false and Filename absent.

Edge cases the data rows should cover: the bad line first in the file, in the middle of a [General] section, and as the last value of a key that already had a good value. Also covered are text cut short sitting next to an undecodable key that is not one of the program's, a quoted @Variant (the raw line keeps its leading space and quotes), and the undecodable entry inside an unquoted comma list after a plain value. Each row runs with and without the temporary folder. Both construction paths must agree. Signature and ShowMinutes must still read normally, and Signature must not be flagged. Filename must stay absent, and line must return the right raw line.

I am also tightening the line-by-line comparison. It should check contains against settings.contains instead of value validity, because a contained key can now hold an invalid value. It should assert no spurious undecodable flags on well-formed files, and check that the whole-file and line-by-line readers give byte-identical values. The test that removes the temporary folder needs a helper that takes the temporary folder away, and optionally the cache folder too, for the duration of a scope.